Customers and suppliers are saved by each writing its own insert and update statement by hand, then passing that text to the shared partner code. The two copies repeat the same work: the short name from pinyin, the linkman, telephone, address, remark, the stop flag and the default flag. Any change to the shared fields has to be made twice and kept in step. The shared partner code should write the rows itself, and each side should only say what it adds. Nothing already stored should change, and a customer's birthday and licence plate must still be written only when the customer is first added.

Right now `add` and `modify` for customers each build a full SQL string against CustomerBasic, with positional `:vN` parameters. They compute the trimmed name and its `pinyinShortCode` locally and hand the statement to `Partners::add` or `Partners::modify` alongside a small `Partners::Saved` that holds only code, name, opening balance and the default flag. The supplier file does the same against ProvideBasic. So the partner layer already owns the transaction, the duplicate-code and default-taken checks, and opening the ledger. Yet the column list, the short-name rule and the 0/1 conversion of the flags live twice outside it. The two statements also differ in ways that are easy to miss: the customer insert writes C_Birthday and CarNO, and the customer update does not.

I want `Saved` to carry every field both sides share: linkman, tel, address, remark and stopped, next to code, name, opening and isDefault. It also needs two extra column lists for what only one side has. `own` is written on every save. `ownAdded` is written on insert only. For a customer, `own` holds C_Type (trimmed, as before), C_ZT and C_Personnel_Name, and `ownAdded` holds C_Birthday and CarNO. That keeps the current rule that editing a customer leaves its birthday and plate alone. Suppliers pass neither list. In the partner code, a `written` helper produces the shared columns from the side's table info plus a small per-side map of the short-name, address, remark and stop column names. It appends `own`, and the insert then wraps that with the code at the front and `mr` at the end.

I could instead keep passing statements and only share a helper for the common values. But the positional parameters would still have to line up by hand in each file, which is exactly where the two copies can drift. Building the column list from named pairs removes that risk. The column order in the generated insert differs from today's, which does not matter because columns are named. With this, the customer file no longer needs pinyin.h, and its `add` and `modify` shrink to the field check plus one call.

Edge cases to keep exact: the code and name are trimmed, the short name is computed from the trimmed name, `stopped` and `isDefault` become 1 or 0, and C_Type stays trimmed. `modify` in the partner code has to build its update from the same `written` columns plus `mr`, keyed on the trimmed code. I still need to look at that body to confirm it never touches `ownAdded`. The supplier `saved` has to fill the new fields too, or its address, remark and stop flag would silently be written empty.

A test should add a customer and read back every column, including C_NameShort, C_Type without surrounding spaces, C_Birthday and CarNO. It should then modify the customer with a different birthday and plate and check that those two columns keep their first values while the other fields change. The same round trip for a supplier should confirm its columns are unchanged in content. The existing refusals for an existing code and a taken default should still fire before anything is written.